A buffer bitmap that is kept and made again at the same size at every step is redrawn from scratch each time, even when the picture it is about to get is exactly the one it already holds. Stores below the size the shared spare pool keeps never get their picture back at all. Even when nothing whole sits in the pool, every attempt to take a picture by key still takes the pool's lock. A store made again at its own size should be able to reclaim its last picture by key, as long as nothing has touched it since. Asking the pool when it holds nothing whole should cost next to nothing.

Today `Reset` resizes through `Size`, sets `lazy_ = 1` and leaves the rows unmade until first use. `Adopt(k)` looks only in the shared `SparePool`. It returns false at once for stores below `kSpareMinPixels`. Otherwise it takes the pool lock and scans every spare for a used, whole one with key k and the same width and height. A painter that remakes its buffer bitmap each step ends up with the same derived key. Yet its own memory, which probably still holds those pixels because `Size` at an unchanged size leaves `px_` alone, is treated as blank, and the picture is drawn again.

I will let `Reset` note the former key when the old picture may be reached again. That means the rows were made (`lazy_ == 0`, `rows_.size() == h`), the key is known and was derived by the painter, `px_` exists, and the new size equals the old. `Adopt` first checks that note while the store is still lazy. If k matches, the store calls `ChangedAll()` so the change counter moves and memos are dropped, then `SetKey(k)`, and returns true. The note is cleared wherever the old pixels stop being trustworthy. That happens in `Settle`, when a row is read or filled, and in `ChangedAll`, which also makes the reclaim a one-time event. Keeping the pixels in place is cheaper than copying them into the pool, and it works for small stores the pool never holds. Noting a fresh rectangle probably does not make the rows, so it should not spoil the reclaim. The test has to confirm that.

For the lock, the pool gets an atomic count of spares holding a whole picture. It is written only under the lock and read relaxed without it. A stale zero only costs a redraw. The destructor lowers the count when it evicts a used whole spare and raises it when the dropped store is whole. `Adopt` lowers it when it takes one. Any other place that clears a spare's `used` or `whole` flag still needs a look, or the count drifts.

The header needs `formerKnown_` and `formerKey_`, and the comment on `Adopt` should mention the new case. A test on a store below the pool size should pin down the cases. An untouched store, or one with only a fresh rectangle noted, takes its picture back, sees its key set and its change count moved, and cannot take it twice. A row read, a row filled, another key, another size, or a key that was not derived must each leave the newly reset contents in place.